With a huge gamma, the AVX-512 RBF distance scan can return NaN, because the kernel's exponential sees an argument far below any representable result. It should return the true limit (0, or +inf for large positive inputs). Separately, NaN or infinite gammas should be refused with a clear error naming the offending position.

Today exp512_nonpositive multiplies x by 1/ln2, rounds to n, and reduces x - n·ln2 with a split ln2 constant, then applies 2^n with scalef. When x is enormous, as with a huge gamma times a distance, n is so large that the reduction loses all its bits. The polynomial then gets garbage and the lane comes out NaN instead of 0. The fix is to clamp x to [-746, 710] before the reduction. exp is already 0 below that range and +inf above it, and scalef underflows or overflows cleanly there, so the clamp changes no answer inside the range. I put the constant as the first operand of min and max. When x is NaN they return their second operand, so a NaN input stays NaN rather than being silently clamped. The avx2 and portable exp routines probably need the same check.

The clamp does not fix non-finite gammas. An infinite gamma times a zero distance is NaN before exp ever runs. So the Python layer refuses them through first_non_finite in read_gammas and in window_block. Tests should pin down several things. A very large finite gamma should give 0 kernel values, and the same distances across paths. NaN should still pass through exp. An inf or NaN gamma should raise ValueError naming its index.